The fake test view header does not follow the project's formatting style. The switch in FieldName puts each return on the same line as its case label, and the case-insensitive comparator in FakeView::AddValidFiles is on lines too long for the style. Please reformat it to match the rest of the codebase, so formatter runs leave it alone and reviews show no stray whitespace noise, with behaviour unchanged.

This is layout only. FieldName maps each Field value (FilesToCopy, CopiedFiles, DiskNumber, BytesLeft, Percent) to its name and falls back to "?". I move each return onto its own line under its case label, as the style wants, and keep the strings and the fallback exactly as they are. In AddValidFiles the items are stable-sorted with std::lexicographical_compare and an inner lambda that compares std::tolower of each char cast to unsigned char. That nested lambda runs past the column limit. I wrap it by aligning the inner lambda under the arguments of the call and breaking the less-than comparison across two lines.

I must not change tokens. The unsigned char casts, the strict less-than and std::stable_sort all stay, so equal-ignoring-case names keep their insertion order. The same style pass probably touches other files too; the one-line HelpShowTopic body, for example, gets split. No new test is needed. The existing tests that rely on FieldName output and on the order of FakeView's items should still pass unchanged, which confirms the behaviour is the same.